A stop only guarantees that no scan taken after it is counted as the run's. A scan taken before the stop, but not yet shown or counted, can be missed: neither read nor reported as a gap. Every scan taken by the stop should be read or reported, and the test should check this as well.

Today the stop relies only on `fewestTakenBy`. In `holdUpHiddenBetweenCounts` the test checks just that this lower bound never exceeds what the timer has really taken. That guards against storing a scan taken after the stop. It does nothing about the other side. A scan taken just before the stop and still being measured can sit beyond the lower bound, so the run neither reads it nor gives up its slot.

The track needs an upper bound: the most scans that can have been taken by a given moment. It comes from the later of two moments: the earliest start at the shortest allowed period, and the earliest showing less an interval. The stop then reads up to the larger of the two bounds. Scans the track cannot date firmly before the stop are not stored as the run's; their slots are reported as gaps. In this test I add a second check at every answered count: `mostTakenBy(count.answeredMs)` must be at least `timer.takenBy` at that moment. Its message gives the scan, how many were taken, and what the track allows, so a failure during a hidden hold-up is easy to read. The existing lower-bound check stays, and its comment grows to say both halves. A hold-up only delays taking, so the upper bound should stay valid through one. The test should pin that down.